The listing queries write the Chinese word "合计" into the first column of their total row, and the year listing writes "月" after each month number. That fixes display wording inside SQL and data, so it can't be translated or restyled. The queries should return plain data, leave the total's label empty, and let the grid supply the wording.

Today the loss, import and export inventory listings from Dao::GetPdtLossQrySql, GetPdtImportQrySql and GetPdtExportQrySql put "合计" in the code column of the total row. Other listings do the same in their first column, and the employee year listing formats months as "N月". Callers and tests find the total row by matching that word. Those queries should return an empty or null label there, and the year listing just the month number. The total row is already marked by its trailing IsSum flag of 1, and the grid can name it in whatever language it needs. I keep the flag and the row order as they are: the total row stays last even when a listing is sorted.

In this test only the expected total rows change. Their code column becomes empty, so the joined strings start with blanks where "合计" used to be, and the sums and the final 1 stay the same. The other listing tests need the same update. Helpers that used to match "合计" should detect the total by IsSum being 1 and an empty first field. The current-stock total, which prints "-" in its average-cost column, also needs its expectations checked.